On a wide screen the messenger window still shows one page at a time. The contact list and an open chat replace each other, so a user with plenty of width has to swipe back and forth to move between them. Once the window is wide enough, the contact list should stay at the left and the current chat or other page should fill the rest. Each pane should scroll, take clicks and wheel turns, and keep its own unsent text in the shared message editor. Narrow windows should behave exactly as they do now.

Right now the window knows only one visible page. ScrolledPage returns CurrentPage, so every wheel turn, press, context gesture and key scroll goes to that page. The scroll base computes positions as if the page fills the whole client area: bounds use ViewHeight, and a press is translated only by the page's ContentOffset. The editor's textChanged and LinesChanged handlers also assume the current page owns the editor. None of these assumptions holds once two pages sit side by side.

My plan is to keep the page row and CurrentPage as they are and add one optional side page that a wide window pins to the left. At or above kTwoPaneWidth the side pane gets a 3/8 share of the width, clamped between kSidePaneMin and kSidePaneMax. The right pane shows the current page, unless the current page is the side page. In that case it shows the page last shown there, then the previous page, then the last other page in the row. I prefer this to a second page row or a separate splitter widget because swipes, slides and RemovePage fallbacks all keep working on the single row. A narrow window simply falls back to today's behaviour, and FollowWidth decides the layout whenever the width or the side page changes.

The scroll base has to become pane-aware without knowing about panes. It gets virtual PaneOf and ViewHeightOf methods that default to the whole client area, and ToPage turns a window point into page coordinates. It also gets an AimAt hook that is called before a press, a context gesture or a wheel turn. MainWindow overrides AimAt so that a press moves the focus to the pane under the pointer. A wheel turn only sets aimed_ for the scroll, so hovering the list does not steal focus from the chat. ScrolledPage therefore stops being an inline CurrentPage call. The old PaintSlide goes away, because painting has to lay out both panes. Activation changes too: with two panes visible, leaving the current page must not deactivate a page that is still on screen. I'll compare the shown-page sets before and after each change and send Activated or Deactivated only for the pages that actually came or went.

The editor is shared. Its text belongs to EditorPage, which is the right pane's page in two panes, and moving the editor to another page must save the old page's unsent text with that page. The event filter on the editor lets a click there move the focus back to its pane. There are several edge cases. The side page can be removed from the row, so IndexOf checks guard it. right_ can point at the side page or at a page that has left the row. And with no other page at all, only the side pane shows.

Tests should cover several cases. Crossing the width threshold in either direction switches layout and activation correctly. A wheel turn over the inactive pane scrolls that pane without moving focus, while a press does move focus. Press coordinates land on the right rows in the right pane. Each chat keeps its own draft when the editor moves between chats. Removing the side page does not leave a dangling pane.